Screen-edge snapping of skinned forms misbehaves in two ways. When a window manager runs the move itself, it drops the window where the pointer let go and ignores the snap. When the skinned frame is drawn in a border window outside the form, the snap lines up the form's own edges instead of the visible frame. The visible frame should land flush on the work area in both cases.

Today OnWindowPosChanging snaps inline. It builds the proposed bounds, finds the monitor's work area and calls SnapToWorkArea on the window's own rectangle. That has two gaps. First, it only acts on positions that pass through WM_WINDOWPOSCHANGING during the move. A window manager that places the window itself afterwards undoes it. Second, in extended mode the visible frame reaches beyond the form by an outset (title band above, borders at the sides). So the snapped edges are the wrong ones.

I'll pull the computation into a SnappedPosition helper that uses SnapVisibleFrame with the outset. OnWindowPosChanging and a new SnapAfterMove both use it. SnapAfterMove runs from a short timer started on WM_EXITSIZEMOVE, so any late placement has already arrived. It does nothing for a window that is zoomed, iconic or not snapping. Where the platform ran the move, the window is already snapped and does not move. I also declare ExtendedFormShape so the border window can leave out the form's part. Tests should pin outset snapping: a title band 6 pixels below the top snaps, one 12 below does not, and the right and bottom frames snap.